The test that splits a written set's ".txt" header into CR LF–terminated lines, and flags text that does not end that way, lives privately in one test file. Other set-file tests need the same reader, so it should be shared.

Right now `headerLines` sits in this test file's anonymous namespace. It reads `path + ".txt"` through `readFile` and cuts the text at every "\r\n". It then does `EXPECT_EQ(start, text.size())`, so any trailing text without a line ending fails with "every line ends in CR LF". Other tests that check written headers need exactly this. Copying it would let the CR LF rule drift between files. So I'm moving it into a shared test header under the `settest` namespace, and this file pulls it in with a using-declaration. No caller here has to change.

The shared version must keep the same behaviour. It should return the lines without their terminators, and the EXPECT should stay inside it so a failure is still reported in the calling test. The new header has to reach `readFile` and gtest on its own, and the test build probably needs its include path checked. The tests already in this file are the check: they should pass unchanged against the shared helper.